The names of the environment variables that stand in for options (HARNESS_UNSTABLE, HARNESS_SHUFFLE and the rest) live in the settings-derivation header. Code that only needs the names, such as the grammar and tests, has to pull in the whole derivation interface. Put the names somewhere other modules can depend on without that coupling.

Right now the derive_run_settings header declares seven inline constexpr string_view constants: kUnstableVariable, kCaptureVariable, kShuffleVariable, kShuffleSeedVariable, kUnitTimeVariable, kIntegrationTimeVariable and kDocTimeVariable. They sit next to the derivation function and the OptionMatches forward declaration. A grammar-side file and a test include cli/derive_run_settings.hpp only to get these names. That drags the derivation interface into places that don't derive anything, and it points the dependency from the grammar toward the code that consumes the grammar.

I'll move the constants as they are, same names and same values, into a small base/variable_names.hpp. The derivation implementation and those two users will include that header instead. I'm not re-exporting the names from the derivation header, so the dependency stays clean. That means I need to grep for every other user of these k*Variable names and fix its include. The test is mostly a build check: everything compiles, and the existing environment-variable tests keep passing, because the spelled-out names don't change.